Changing a number in one of the HTML page's spin edits by arrow key, page key, the step button, typing, or loading a saved profile does not always rebuild the page, so the preview can fall out of step with the settings. Every value change should rebuild the page exactly once. A matching annoyance: line edits are built the same way in several places.

Today makeOptionSpin asks the shared makeSpinEdit helper for a widget but receives it as a plain QSpinBox. That means the option panel cannot reach a signal that belongs only to SpinEdit and reports a value change once, whether it comes from stepping, from setValue() when a profile loads, or from typing. Typing goes through the field's own textChanged, while stepping and setValue go through the spin box's textChanged, so neither signal covers every case alone. I am having makeSpinEdit and makeOptionSpin return SpinEdit so callers can connect to valueTextChanged. The header only needs a forward declaration of SpinEdit.

At the same time, makeOptionEdit duplicates the construction done by makeFolderEdit and makePrefixEdit: each creates a QLineEdit, then sets its object name, tooltip and geometry. I am moving that into one shared makeLineEdit that takes a QRect, and keeping each caller's geometry, including makeOptionEdit's ControlTop/ControlHeight. Tests should check every spin edit under each way of stepping and expect exactly one valueTextChanged per change and a rebuilt page. They should also cover loading spin values from a profile and alignment changes triggering a rebuild.